In the dialog for entering hand-clocked times, opening a fancier's manual time file for a race can lose data. If the file is cut short or damaged, the dialog loads what it can and then saves over the file on OK, throwing away the rest. Arrival lines for a ring that is no longer in the pigeon register, or a ring clocked twice, are silently dropped on save, even though the race calculation counts them. A file that cannot be read whole should be left untouched and the user told why. Times of other rings should survive a save, and the user should be told which rings they are.

Right now `ChooseFancier` calls `ReadManualFile` and then sets `hasLoft_` to true no matter what happened. The read returns only a bool. When a timer or arrival line is too short, it stops partway and leaves the loft half filled, yet the dialog treats it as a loaded loft. A later save then writes that partial loft over the file. The read loop also only marks matching register pigeons. Any arrival line whose ring matches no pigeon is discarded, so `ManualFileLines` never writes it back.

I'll have the read return the file path, a `ReadStatus` and a `FileProblem`. A short line becomes Unreadable/Damaged, carrying its 1-based line number. Unmatched arrival lines are kept verbatim in `otherArrivalLines` on the loft. They are appended after the pigeon lines when writing and counted in the loft line's arrival count. `KeepsManualFile` has to keep a file that holds only such lines. In the dialog, `hasLoft_` is false only when the status is Unreadable, because Missing just means a fresh file. In that case I show a critical message built from the catalogue, with the path and the reason. When there are other rings, I show an information message listing them. I prefer disabling over clearing the loft and carrying on, since that would still end in a save.

To stop edits, the timer boxes follow `hasLoft_`, and add/remove needs both a chosen pigeon and `hasLoft_`. The OK path probably already skips writing without a loft, which I still need to check. The tests should pin three things. A cut-short file stays byte-identical after OK, with the damaged-line reason and its number reported. The controls are disabled. Another ring's line stays at the end of a saved file, and the count includes it.